Reading a large JPEG keeps the whole mapped file resident while it decodes, because all the bytes go to the decoder at once and nothing tells the mapping which pages are already behind the reader. PNG reading already hands pages back as it goes. JPEG reading should do the same, so that memory use stays bounded on big pictures. Decoded output, and the handling of truncated files, must stay as they are today.

Today PngReader builds its release callback through a private member, ReleaseInput, which captures the raw MappedFile pointer and calls Release(n) on it. That callback goes to the PNG source and to PngIdatReader. JpegReader builds its JpegDecoder from file_->bytes() alone. The decoder calls jpeg_mem_src over the whole span, so libjpeg sees every byte at once and never reports how far it has read. I need the JPEG path to report that progress as well.

The callback is not specific to PNG. I will turn it into a free function, ReleaseBehind, that takes the SharedFile, and both readers will use it. JpegDecoder will take an optional release function, defaulted to empty so other callers keep working. It will replace jpeg_mem_src with its own jpeg_source_mgr that hands the library bytes in steps. Libjpeg only calls fill_input_buffer once it has used up the buffer it was given, so at that point every byte given so far is behind the reader and can be released. The manager has to be the first member of the struct, so that info->src can be cast back to it.

Edge cases: running past the end has to keep the library memory source's behaviour, a JWRN_JPEG_EOF warning followed by a fake EOI marker. The skip function must walk across step boundaries, and a skip past the end should stop at the end marker. Tests should check that a file larger than one step decodes to the same pixels, that a truncated file still ends up with the same result as today, and that the release callback gets offsets that rise and never go past the file's size.